Several display interactions have no way in from the frame's panel layer. There is no dialog for typing an exact cursor time: a user who wants the cursor at a precise point, or the measuring cursor placed there, has to drag it by hand. Zoom changes such as frame drags and selections cannot be stepped back. The scale dialog can only be opened non-modally, so a caller that needs the user's answer before going on cannot have it. The panels owner should offer cursor-time entry for a chosen window, a zoom "back" step and a blocking scale dialog. Each should redraw only the windows it affects.

The panels owner builds its dialogs once in the constructor and keeps them in the Parts struct: scale, zoomPosition and the rest. Each is wired to a callback that changes the model and redraws only the windows affected. The zoom-position callback, for example, redraws Zoom and Xy when the dialog accepts. There are open methods for the scale and zoom-position dialogs, but nothing for typing a cursor time, no zoom back, and only a non-modal way to raise the scale dialog. Mouse handling elsewhere now pushes onto model.zoomHistory before a frame drag moves the zoom, so a history exists that nothing here reads yet.

For cursor time I add a CCursorTimeDialog next to the others, built once on frame.Ui() and &frame, with a setCursorTime callback. The dialog can be raised from different windows, so OpenCursorTimeDialog records the target window in cursorWindow_ before opening. The callback passes that window to SetCursorTime from CursorSamples, along with the mes flag and the time, and redraws only MaskOf(cursorWindow_) when it is accepted. Capturing the window in each open is simpler than rebuilding the dialog every time, and it matches how the existing dialogs are reused. The member cursorWindow_ and the new method declarations still need adding to the header.

ZoomBack gives up early when no document is loaded, or when zoomHistory.Back(m.zoom, recordLength) reports that there is nothing to go back to. That return value lets the menu or keyboard caller grey out the command or ignore the key. On success the zoom panel must SyncFromModel, because the ratio and scroll bar both change: the panel's SyncScrollBar now also updates the ratio combo when the selection differs. Then Zoom and Xy redraw, the same set as a frame drag. ExecScaleDialog mirrors OpenScaleDialog but calls the dialog's ExecAt, which I need to confirm exists on CScaleDialog, for callers that need a modal result, such as a keyboard path driven by SelectForScale.

Tests should cover the following. ZoomBack returns false with nothing loaded or an empty history. After a frame drag, ZoomBack restores the previous zoom position and ratio. A rejected cursor time changes nothing and redraws nothing. An accepted cursor time redraws only the window it was opened for, even after the dialog was last opened from a different window.